Code that reads and writes the exam paper list (tab_cj), and similar store classes, reaches TDM1's cache of prepared SQLite statements directly on the data manager. As TDM1 is narrowed to transaction handling, durability and its own logging, that open door makes it hard to see or limit which parts of the code borrow cached statements. Store code should get its cached statements through one clear, connection-level route instead. Listing papers, the pass summary, deleting a paper and opening one for review must behave exactly as before: same SQL, bindings and results.

Today every query in PaperList calls m_dm.prepared(sql), which returns a reference to a statement kept in TDM1's cache. newestFirst steps through rows, summary binds the pass line and reads one aggregate row, deletePaper binds the table name and runs a DELETE after DropPaperTable, and open looks up one row by A1. All of this runs inside sqlGuarded. The problem is where the statements come from, not what they do. TDM1 is being reshaped: its manual transaction depth counter is giving way to a scoped transaction object, and some callers such as StudyLogTable are moving to a reader that resets the statement for them. So I want borrowing from the cache to go through one named route rather than through TDM1's general interface.

I will send these calls through StoreConnection::prepared(m_dm, sql) and include its header, as ChapterStatistics and PaperMarking are also doing. I could move PaperList to StatementReader like StudyLogTable, but that changes how each statement is reset and shifts the code more. Here I only want a new entry point with the same behaviour: the same SQL text, the same bind positions and bind helpers (query.bind for the pass line, StatementBinding::bindText for names), and the same sqlGuarded wrapping. deletePaper still calls m_dm.DropPaperTable directly, since that is TDM1's own operation and not a cache lookup. Whether TDM1::prepared is later hidden behind StoreConnection I still need to check across the project. Any other direct caller would have to move too.

Tests should confirm nothing changes for users. newestFirst keeps the A3_1 DESC order. summary counts papers at or above the pass line and averages A6. After deletePaper, the paper has no tab_cj row. open returns the review for an existing paper and reports not-found otherwise. Calling each method twice in a row should also work, which shows the cached statement is still reset and reused correctly through the new route.